A layout window opened on a cell is fitted to the paint box's size from before the window was shown. Once the dock or platform gives the box its real size, the cell no longer fills the view. The first view should fit the shown box, and a user's zoom or scroll must not be undone.

Right now the constructor sets view from BoxSize() and CellBox() while the window is still unshown. The paint box only has its design size at that point. Nothing fits the view again when LayoutBox is later resized, so the first picture is fitted to the wrong box. I'll keep the constructor's fit in an optional first_view_ and fit again from a resize filter on LayoutBox. The refit happens only while view still equals first_view_ and history.views is empty. That way a recorded change or a scroll stops it, and I don't need a separate flag. Like the constructor's fit, the refit isn't recorded in history.

A box resized to zero or negative size has no scale, so I skip it and wait for the next size. The render pass on the shown window probably needs to reset first_view_ so later resizes leave the view alone. The test should check that the view equals the fit to the shown BoxSize(), and that the cell reaches one far edge.